The options dialog opened from the main window never pauses or resumes the web update timer while it is open, so that control goes unused. It should, and the main window should wire its settings commands to itself using the hooks it already holds, instead of callers passing settings and the export command separately.

Today connectSettingsCommands takes the window, a SlideshowSettings, prompts, dialogs and an ExportCommand reference. The options button handler builds an OptionsEnvironment with prompts, dialogs and an output-folder callback, but never sets setUpdateTimer. The timer lives behind BasicMainWindowHooks::web() as TimerUpdate, and this function cannot reach it. I'll take BasicMainWindowHooks instead and get the settings from hooks.settings(). The lambda that sets setUpdateTimer starts TimerUpdate when passed true and stops it otherwise.

The export command already hangs off the window as w.exportCommand, so I'll read it there rather than keep a separate parameter. Because it is a pointer that may be null, the function returns before connecting btnStartPreview and menuStartPreview when it is missing. The TfrmSorvel constructor calls this function only when basicHooks is present, passing services_.prompts or the window's own prompts. I still need to check for other callers that use the old signature. A test should check that opening options toggles TimerUpdate, and that the preview buttons open more settings with -1.